Both the connect-host sheet and the Cloud deploy sheet have their own copy of the "sign in to Laravel Cloud with the browser" flow. The copies are nearly identical but have already started to drift: only the connect sheet shows the sign-in link as a tooltip on its copy-link button. Any fix to browser sign-in, such as how status lines, cancellation or a closed sheet are handled, has to be made twice. I want one shared sign-in flow that both sheets use. Each sheet should keep only what it does once sign-in succeeds or fails, so the two cannot drift further.

Today `ConnectHostSheet::signInWithBrowser` builds a `CloudBrowserAuth::Options` itself. Its `openBrowser` calls `Browser::open`. Its `onURL` stores `m_signInURL`, shows `m_copyLink` and sets the link as its tooltip. Its `onStatus` writes each line into `m_cloudStatus`. It then fires a coroutine lambda through `fireAndForget`. That lambda awaits `CloudBrowserAuth::signIn` and passes the results to `persistCloudSignIns`. It returns silently on `CancelledError` and turns a `HalvikError` into a failure string. It touches the sheet only if its `QPointer` is still alive. `CloudDeploySheet` does the same work with a different status label and a different ending. Its `onURL` does not set a tooltip. The duplication is the real problem. Apart from the status label and the copy-link tooltip, the only thing that truly differs between the sheets is what happens after sign-in.

I plan to pull the shared part into a helper, `runCloudSignIn`, in a new `views/hosts/CloudSignInFlow.h`. It takes the owning widget, the cloud client, the host-account service, the status label, the copy-link button, a small URL sink, the cancellation token, and a completion callback that receives the connected accounts and the failure text. I keep the URL sink because each sheet owns its own `m_signInURL`. I keep the completion callback because one sheet calls `accept()` and the other refreshes its account picker and reports success inline. A shared base class for the two sheets would be heavier, and they have little else in common.

The helper has to keep the existing guarantees. The callbacks now capture a raw `this`. So the helper must guard on the owner with a `QPointer` before it calls `onURL`, `onStatus` or the completion callback. It must also call nothing when sign-in is cancelled. The flags `m_verifying` and `m_busy` are still reset inside each completion callback, as before. The connect sheet sets a tooltip and the deploy sheet does not, so I need to decide whether the helper sets one for both. I also need to check that the two call sites pass the right services: `*m_cloud`/`m_hosts` in one sheet and `m_services.cloud()`/`hostAccounts()` in the other.

A test should check five things. A cancelled sign-in never calls the completion callback. Destroying the sheet before sign-in finishes calls nothing. Status lines reach the given label. A received URL makes the copy-link button visible and reaches the URL sink. A `HalvikError` shows up as the failure string with no accounts connected.